Database::from_schema validates the schema file while the old database still exists, then deletes the old files, opens the new database, and reads the schema file a second time. If opening the new database changes that file, the script that runs is not the one that was checked. The directory's log file is an example: it is emptied on open, so the old database is lost and an empty schema is applied. from_schema should apply exactly the text it checked before removal. Separately, a schema script that begins, commits or rolls back a transaction should be refused, while savepoints remain allowed.

Right now from_schema calls check_schema_file_before_removal. It confirms the file exists and is a regular file, reads it through read_schema_script to surface an unreadable or empty file early, and makes sure the file is not the database or one of its companions. Then it throws the text away. After remove_database_files and the Database constructor, it calls apply_schema(schema_file), which reads the file from disk again. The problem sits in the gap between the two reads. Opening the database can modify files in the directory, and the log file is emptied on open. So the second read can produce different text, an empty script, after the old database is already gone.

The simplest fix is to read the file once. I will rename the checker to read_schema_file_before_removal and have it return the script on every path, including the early ":memory:" return. from_schema keeps that string and applies it. apply_schema takes a file name, so I will move its body into an anonymous-namespace helper, apply_schema_script(Impl&, script, schema_file). Database::apply_schema then becomes a thin wrapper that reads the file and calls the helper, so its messages and logging stay as they are. from_schema calls the helper through database.impl(). One option is to pass the text into a public overload, but that would add public API just for this. Another is to snapshot the file somewhere else, which adds I/O for no benefit.

Since the helper works on Impl and not Database, it can no longer call the member execute_raw. I will use run_script(impl, script) from database/script.h. The migrations path should use the same call in migrate_up, so both kinds of script go through one runner. That runner is where I expect the check against BEGIN, COMMIT, END and ROLLBACK in scripts to live. Those statements would end the library's own transaction and leave part of the script committed. The check has to let SAVEPOINT, ROLLBACK TO and RELEASE through, and it should only apply while a script runs, not to the caller's later execute calls. I still need to confirm in script.h that this is how it behaves.

Edge cases: ":memory:" still returns the script without the path comparisons. A FIFO given as the schema file should fail with the "could not open file" message in apply_schema, and with the "not a regular file" message in from_schema, whose regular-file check comes before the read. The existing failure handling does not change. It rolls back, restores the previous schema if install_schema already ran, logs "Failed to apply schema", and rethrows.

Tests need to cover several things. from_schema given the directory's log file, containing a valid schema written after an earlier open, should end up with the expected tables. Scripts containing COMMIT, END, ROLLBACK, END TRANSACTION or BEGIN should fail with the transaction message and keep the previous schema. Savepoints inside a script should still work, with no transaction left open afterwards and the caller's own BEGIN and COMMIT still accepted. The FIFO case should produce an error from both entry points, each with its own message.